The test that checks random cards are written exactly as the reference writer would do it only covers whichever SHA-1 path the machine happens to pick for hashing UIDs. The processor-instruction path and the portable path should both be checked against the reference on every run. Otherwise a fault in the path that is not in use goes unnoticed.

Today anyCardIsWrittenAsBefore generates cards from a fixed QRandomGenerator seed and compares what writeVCard produces against the reference. UIDs are hashed with SHA-1, using the processor's SHA instructions where there are any and portable code otherwise. So on a given machine only one of those two paths ever meets the reference. I want the same random cards run through both. Data rows are the cheapest way: a bool column, processorSha1, with one row for the processor's SHA-1 "where there is one" and one for the portable SHA-1.

Inside the test I call useProcessorSha1 with the fetched value. It returns the previous setting, and a qScopeGuard puts that back so later tests aren't affected even if a QCOMPARE returns early. That needs the QScopeGuard include. On a processor without SHA instructions the first row probably just runs the portable code again, which is harmless. useProcessorSha1 has to exist and expose that switch to tests. I still need to check that it is declared somewhere this test can reach.